The mnemonic-matching helper for "&"-captions currently sits in the label source and is declared in the label header. Other controls need the same accelerator check, so it should sit in the general controls code, where any control can use it without depending on labels.

`IsAccel` is defined in the label's implementation file, right before the `TCustomLabel` constructor, and declared at the end of what is probably the label/standard-controls header. It scans the caption for the first single "&", skips doubled "&&", and compares the next character to the key case-insensitively through `AsciiUpper`, only when both are below 0x80. The behaviour is fine. The problem is placement: any control that wants mnemonic handling has to pull in the label header.

I move the definition unchanged into the controls source, after `FindDragTarget`, and add the `platform/core/Ascii.h` include there for `AsciiUpper`. The declaration and its comment go into the controls header next to `PaintDirtyWindows`. Existing callers that used the label header probably still compile if that header includes the controls header, but I need to check. Behaviour does not change, so existing tests should cover it. A test could still pin down that "&&" is skipped and that matching ignores case.